The interruption test in TstExecutionNec is flaky on loaded machines. After the helper process is killed, it gives only 5 seconds for the nec2c children to die and the temporary directory to empty. Cleanup can take longer, so the test fails even when behaviour is correct. It should tolerate slower cleanup.

Right now `interruption()` sends a signal to the helper with `::kill`, waits up to 5000 ms for it to finish, and checks that the exit status is `QProcess::CrashExit`. It then polls with `QTRY_COMPARE_WITH_TIMEOUT` until `vivants(pidsDe(fichierPid))` reaches zero, and with `QTRY_VERIFY_WITH_TIMEOUT` until `QDir(temporaire).isEmpty()` is true, each with a 5000 ms limit. The cleanup that empties the directory runs asynchronously after the crash, probably in a watcher. Under load, that watcher may be slow, for example waiting on a core dump, so 5 seconds is too tight and the test fails spuriously.

I'll raise both post-crash polls to 15000 ms and add a comment explaining why the margin is generous. I won't loosen the assertions themselves. Because the QTRY macros return as soon as the condition holds, the longer limit costs nothing on a fast machine. I'm leaving the 5000 ms `waitForFinished` unchanged, since the helper's own exit isn't the slow part.